The `scan` and `info` subcommands each carry their own copy of the loop that reads their one FILE argument, handles --help and reports stray arguments. The two copies can drift apart. `scan` also closes its file and frees its parser by hand at one point after the scan. Any early return added later, such as the out-of-memory path, has to remember that cleanup. Command-line behaviour, messages and exit statuses should stay exactly as they are now, but both problems should go away.

Today `RunScan` and `RunInfo` each walk argv with `OptionsAndFiles`. The first non-option argument becomes the path. A help flag before "--" prints the usage text and returns 0. Anything else goes to `UnexpectedArgument`, and a missing path gives `UsageError` with "expected one FILE". I'll move that loop into one helper, `TakeOneFile`, beside `TakeValue`. It takes the command name and usage text and returns an optional exit status: empty means go on with `path` set. It resets `path` to null itself so callers can't pass in a stale value. An optional is the clearest fit, because "0 after help" is a real status and can't double as "continue".

In `RunScan` the open file and the `BitstreamParser` from `Create` are released by explicit `CloseFile`/`Destroy` calls after the scan callback. The out-of-memory branch already has to close the file by hand. I'll hold the file in a `UniqueFile` and get the parser through `MakeParser`, which returns a `ParserHandle`. Both are owning handles, so every return releases them. Whether those wrappers already exist and call `CloseFile`/`Destroy` still needs a look. The raw `file` and `p` stay available through `get()`, so the scanning loop doesn't change. Reading `errno` right after the failed open still works only if the `UniqueFile` constructor and its test, which now run in between, leave it alone.

Tests should cover both commands: --help exits 0 with the same text, no FILE gives exit 2 with "expected one FILE", a second FILE is an unexpected argument, and "--" followed by a dash-led name is taken as the file. The cannot-open and no-frames failures should keep their messages. A leak checker on the no-frames path would confirm the handles are freed there.